Today the list of the acquisition library's 31 exports lives only inside the acquisition binding's header, as a bare list of names. The simulator's fault list and the tests cannot share it, so each keeps its own copy, and the copies can drift. I want one authoritative list of the exports, in binding order, that every consumer builds from. The other vendor headers should follow the same pattern.

At present the acquisition binding header defines its own list of the PxAcq exports as X(name), plus the live-display list. It expands them into PxAcqDll and LiveDisplayDll through a local slot macro, and binds them with a hand-written KELM_BIND loop. Because the list sits in the binding's header, anything else that needs the export set (a simulator injecting faults, tests checking each missing export) must either include binding internals or keep a duplicate. Other code is probably doing the second. The binding is also moving to a shared vendor-binding helper whose entries carry a group, so I am putting the list in the vendor API header next to the declarations. Its form is X(group, export), with every entry tagged Required, and it keeps the same 31 names in the same order so lookup order does not change.

The binding then declares its own Group enum with a Required value and builds its export table from this macro, dropping its private copy of the list. The live-display, CANopen and demo headers get matching lists. A test should check that the table built from the macro has 31 entries, in order, and that removing any one export fails the open with ERR_ACQ_INVALID_DLL and leaves the library unloaded.